Signing in with a large contact list is sluggish. Loading the list and the presence flood that follows do work that grows with the list for every single contact: whole-tree walks to find a contact, a full regroup on each insert, and a repaint on each status change. The window should stay responsive however many contacts there are. Lookups must still match a URI regardless of case and, where one URI sits in several groups, still return the first in tree order. Also, watchers should be told the status the user's own status button shows, which becomes "Available" again after each registration.

Today `FindContact` converts the URI to wide text and walks every group and every child, comparing `strSipUri` case-insensitively. `InsertContactItem` calls `RelayoutGroups` after every insert. `SetContactStatus` may move an item to a new handle and repaints as it goes. At sign-in the list loader inserts hundreds of rows, and its own duplicate check also walks the tree. Presence events then arrive for each contact, and each one triggers a lookup and a layout pass. That makes the total cost roughly quadratic in the size of the list, and it explains the freeze.

For lookups I want a URI index on the tree, `m_index`, kept alongside the items. I add to it in `InsertContactItem`. I repoint it in `SetContactStatus` when the item is re-created as `moved`. I clear it in `DeleteAllContacts`. I don't trust the index blindly. `FindContact` asks it for same-text candidates through a predicate, and that predicate rechecks `GetContactData(e.item)` and compares `strSipUri` case-insensitively, so stale entries drop out. If the index yields more than one match, I fall back to the existing tree walk, because the documented rule is "first in tree order" and tree order is something only the walk knows. URIs the index doesn't consider indexable take the old path unchanged. `StoredContactUri` can then consult the index for same-address candidates instead of querying the database table each time. That probably also makes it reflect what is shown rather than what is stored.

For layout I considered making `RelayoutGroups` itself cheaper. The real waste, though, is calling it once per item. I'll have the loader bracket the fill with `BeginFill`/`EndFill`: redraw stays off and the per-insert relayout is skipped while `m_bFilling` is set, then `EndFill` relays out once and turns redraw back on. Status bursts are not bracketed by any caller, so `SetContactStatus` instead calls `DeferLayout`. It turns redraw off and posts `WM_DEFERRED_LAYOUT` to itself only once per burst, and the handler re-enables redraw when that posted message reaches the front of the queue. The handler must not re-enable redraw if a fill is in progress, since `EndFill` owns that. `DeferLayout` must do nothing without a window handle, because `PostMessage` would fail.

On the caller side, `ShowsContact` becomes `ShownContacts`, which returns a set. `LoadContacts` fills `m_loadedUris` once, and `OnContactRow` checks membership by inserting into it. That keeps duplicate rows out without a walk per row. The set is cleared after loading.

Two related session concerns belong with this work. Subscription requests from strangers can come in a flood, so one request window is open at a time. A bounded number of requests wait in `m_waitingRequests`, and any beyond the limit are rejected immediately. `DeleteAllContacts` must clear the waiting requests too, since they belong to the list being discarded. Accepted watchers are sent `m_strOwnStatus` instead of a fixed "Available". `TAVREL_REGISTER_SUCCESS` resets `m_strOwnStatus` to `kAvailableStatus`, so it matches the status button after each registration.

Tests should pin down several behaviours:
- `FindContact` matches a URI in different case.
- `FindContact` returns the tree-first item when one URI appears in two groups.
- `FindContact` finds the new handle after a status change moves an item.
- `FindContact` returns null after `DeleteAllContacts`.
- A fill performs exactly one relayout, and redraw is enabled after it.
- A burst of status changes leaves redraw enabled once the posted message is handled, including when the burst overlaps a fill.
- The status sent to a newly accepted watcher is "Available" after registration and follows `SetOwnStatus` after that.